Opening a form in the designer and doing nothing can still mark it unsaved: the title gets a " *" and closing asks to save. This happens because some controls flag a change when first shown. Scripts also have no way to ask whether a window has unsaved changes. The prompt should appear only when saving would actually write a different file, and scripts should see the same answer the window uses.

Right now DesignerWindow trusts m_designer->modified() directly, in both updateTitle and confirmDiscard. Some controls set that flag when they first show at design time, even though nothing they save differs. So a form that is only opened looks dirty. My plan is to keep the designer flag as a cheap first check, then compare the serialized form (the formatForm text with the frx bytes appended) against a snapshot. I take the snapshot in attach and again after a successful saveAs. I use the file output as the measure because it is exactly what a save would write. Clearing the flag per control would miss cases and is brittle.

Both the title and the discard prompt should go through the new DesignerWindow::modified(). In the Lua window bindings I then add w:modified(), which returns that same value, so scripts and tests see what the window asks about. A test should open a form and check that modified is false. After a real edit it should be true, and after saving it should be false again. Whether save() goes through saveAs, so the snapshot refreshes there too, still needs a look.